The face renderer keeps a second full-size copy of the face besides the fixed layer (board, dial, ring), and redraws into it every second. On large or high-DPI faces that doubles the memory held for something that is mostly pushed to the window a few rectangles at a time. The renderer should keep only the fixed layer and the last hands. It should build just the pixels that changed, when asked, while the window still shows exactly what a full paint would.

Today `FaceRenderer::render` returns `m_out`, a full image that it keeps up to date. It repaints the fixed layer only when that changes. Otherwise it restores the fixed pixels under the hands' old and new places and paints the hands again through `paintStrokes` with a clip region, skipping any stroke whose `strokeBounds` misses the clip. The clock then puts `changed()` from that image. I drop `m_out` and have `render` return the changed region instead. A separate `compose(area)` builds an image the size of the area: the fixed layer's pixels there, with the current hands drawn translated into it. `image()` composes the whole face and returns it by value, and `rect()` comes from `m_fixedImage`. Since a composed piece no longer sits at the origin, `DirectPainter::put` needs an `origin` so it can place the piece where it belongs in the window. The clock's `image()` must return by value too, and I'll add a small `putDirect` helper there.

The clip path in `paintStrokes` goes away, with the stroke switch pulled out into `drawStroke`. Scaling by hand on a 1:1 device must stay exact for a piece drawn at an offset. One edge case: the caller composes the changed region's bounding rectangle but should copy only the rectangles inside the region. The test should keep a simulated window and put only the changed pixels each second. It should then check that the window equals `paintFace` and `image()` at every step, that the first frame covers every pixel and later frames cover under half, that showing the same face again changes nothing, and that `fixedRepaints` goes from 1 to 2 after a board colour change.